Pressing Enter in the connect dialog straight after start-up should accept the default serial settings, try to open the "NULL" serial port, stay disconnected, and show exactly one message: the "不能打开串口!" serial error. Users should never see a second or unrelated message stacked on top.

When the shell opens the connect dialog, a user's first instinct is often to hit Return. The existing tests cover a refused network connect producing one message and USB without a device producing the USB message. They do not cover the keyboard-accept path on a fresh dialog. That path probably depends on which button is the dialog's default and on what the connection flow reports afterwards. I suspect it can either accept through the wrong control or surface more than one error. Before relying on it, I still need to check the dialog's default-button setup and the serial branch of ToggleConnection.

I want to exercise this through the real dialog rather than a stubbed result. The runner shows the dialog, sends Qt::Key_Return with QTest::keyClick, and returns whether the dialog ended Accepted. After ToggleConnection, the test checks four things. The manager's settings hold serialPortName "NULL", which proves the serial default was used. IsConnected is false. The messages list has exactly one entry, and that entry is the serial-port error text. If the dialog or the connect flow needs a fix, it goes in those other files. This test is what holds them to the single-message behaviour.